When a list editor's dropdown is open in the channel grid, only a press on another grid cell behaves as it would with the list closed. A press anywhere else in the main window, such as a bar, a button, the menu bar or another control, just closes the popup and is lost: the edit is not committed and the click does not arrive. Lists in the edit dialog have the same problem. Wanted: with a list open, a press anywhere else in the window closes it, commits the edit once and reaches what was pressed, in the grid and in the dialog alike, with keys and the chosen row working the same in both.

Today EditGrid manages a combo's popup itself. addEditor installs its event filter on combo->view() and on the popup window. eventFilter accepts ShortcutOverride for Enter, for Esc in an editable list and for the list toggles, and sends popup key presses to filterPopupKey. That function handles Tab, the toggles, Enter and Esc, runs filterKey or deliver, and resets the move state when typing changes the text. listShown records dropRow_ and connects to currentChanged to set listMoved_. closeList then turns a real move into the choice. For presses, pressBesideList acts only when QApplication::widgetAt (or childAt as a fallback) is the grid's viewport. It replays a press and release into the viewport and sets releaseTaken_, so that mouseReleaseEvent swallows the spontaneous release. Any other press outside the popup is taken by the popup only to close itself, which is the bug.

frmEdit carries a second copy of the same machinery: its own dropRow_ and listMoved_, a currentChanged connection, and ShortcutOverride and key handling in HandlePopupKey, with no handling of presses beside the list. Widening pressBesideList to every widget, and then copying it into frmEdit, would give two more copies of code that is fragile already. So I will move the popup's own behaviour into one shared helper that each owner attaches to a combo. The helper tracks the drop row and the move, applies the choice on Enter, Tab or a toggle, and handles a press beside the popup. The owner passes a callback for the keys that belong to its closed editor and, where needed, one for a press. frmEdit also connects the helper's row-taken signal to Combo1_Click.

In EditGrid, the key callback becomes popupKey. If ownerGoingAway_ is set it returns true and does nothing. A non-editable list passes back every key except Enter, so the popup keeps them. Otherwise the key goes through filterKey, or through deliver when the filter does not take it. The header still promises that Esc reaches the editor's key handler in the same press, and I probably need a replay that carries the whole keystroke for this. So I add ReplayKeystroke next to ReplayKey, marked as replayed so that no handler sees the key twice. How the helper uses it still needs checking against that promise.

The press callback returns false while the owner is going away. Otherwise it calls a new commitForPress and returns true. commitForPress acts only when shownEditor() is a combo: it gives the grid the focus and then calls commitEdit, which covers a window that is not active, where the focus does not move. endListEdit keeps the case where a press reaches the cells while the popup is still visible: it hides the popup and then commits the same way.

With the helper in place, a lot of EditGrid goes. filterPopupKey, listShown, closeList, pressBesideList and releaseTaken_ are removed. editorOf no longer matches the view or the popup window. The ShortcutOverride and MouseButtonPress cases in eventFilter are dropped, and so is the PopupFocusReason branch of FocusOut, which put the filter back on the view so it ran ahead of the popup. The KeyPress, FocusIn, FocusOut and Show/Hide cases now see only the editor itself. The now unused QItemSelectionModel include goes too. In frmEdit, ListOf matches only the combo, and HandlePopupKey takes a QKeyEvent and returns early once the form is unloaded.

The tests should check that a press on a bar, a button, a menu or the menu bar while a list is open commits the edit exactly once and that the click then takes effect. They should also check that a cell click still enters that cell, and that the edit dialog behaves the same way. Focus timing matters here, so each test should first wait for the window to be active and settled.